The toolkit's standard item model will stop deriving CompletionRole from an item's display text. The remembered-users list on the log-in form must still give its completer the user names, so typing a name keeps offering matches.

CLoggedUserModel::SetLoggedUsers builds one QStandardItem per LoggedUserStruct. Its display text is the converted strName, and it stores the name, password, remember flag and auto-login flag under our own login roles. It never sets CompletionRole. Any completion text it has comes from CStandardItemModel::data, which answers CompletionRole with the display text. That override is going away, and probably this model inherits from CStandardItemModel, so the user-name completer would get nothing back. Rather than keep a hidden fallback in the toolkit, I set CompletionRole explicitly on each item to the same name used for display and RoleUserName. Every model then says for itself what it completes on. The SPM list does the same with its "address:port" text.

Because the value equals the display text, what users see in completion does not change. I include CorvelGUIToolkit/ItemRoles.h directly and no longer rely on the model header. The toolkit test that checked the implicit fallback is being removed. A test here should load a couple of users and check that data(CompletionRole) on each row returns that user's name.